A headless fleet always numbers its rigs from 1, so one process has to carry the whole fleet. We want to split one large fleet across several processes, each serving its own slice of rig numbers, with ports, folders and seeds following those numbers. When the simulator runs as a service, it should also be able to write its headless status lines as JSON, one object per line, for log collectors. Its options should be readable from a configuration file as well, instead of a long command line. Misuse of these should be refused with clear messages.

Today the parser knows --fleet and --fleet-seed. CommandLineOptions can describe a fleet of N rigs, but the first rig number is fixed at 1. Status lines are plain text, and the parser only sees the arguments it is handed. To split a fleet, each process needs to know where its slice starts. A rig's port, its Rig<k> folder and its seed all come from its number, so the start number alone is enough for two processes to cover different rigs. I'll add an option for the start number, an option for the log format, and an option that names a file of more options.

For the first rig number, the upper bound comes from the control API: its rig numbers have at most six digits, hence kMaxFleetRigNumber of 999999. The last rig is first + N − 1 and must stay within that limit, so first may run from 1 to kMaxFleetRigNumber − N + 1. With --fleet 2 that makes 999999 invalid, and the error message states the allowed range. Setting the first rig number without --fleet is refused, like --fleet-seed is. The default of 1 keeps current behaviour unchanged. I check the value with WholeNumberIn, the same helper used for the other whole-number options. The fleet count is parsed earlier in the same function, so it is available when I bound this value.

The log format accepts only "text" or "json", and only with --headless, since the window has no status lines. I map it to vorn::StatusFormat, which other code uses to format lines. The control server's startup messages should follow the same format. In text mode they keep their current untimestamped form.

For the options file, I would rather expand it before QCommandLineParser sees anything than teach the parser about files. ExpandOptionsFiles replaces the option with the file's contents "as if given in its place", so ordering and later overrides keep working. Any error it reports, such as an unreadable file, goes through the same fail path and exit code as other parse errors. Positional-argument checks then run on the expanded list.

Beyond the parser, the new values have to reach FleetOptions (first, logFormat), ControlOptions (fleetFirst), the runner's Controller range and the control server's RigNumbers. Tests should check that a 500-rig slice starting at 501 with JSON logging parses correctly, that fleetFirst defaults to 1, and that each refusal carries its message: a missing --fleet, a first rig of 0, the 999998 upper bound, --log-format without headless, and the "xml" value.